The GEDCOM 5.5.1 date API spells its version as "5_5_1" in `to_gedcom_5_5_1`, `to_interpreted_5_5_1`, `read_interpreted_5_5_1` and the internal `escape_5_5_1`. Callers should use the shorter names `to_gedcom_551`, `to_interpreted_551` and `read_interpreted_551`, so the API reads consistently. Behaviour must not change.

Today the date header declares `GedcomDate::to_gedcom_5_5_1`, `to_interpreted_5_5_1` and `read_interpreted_5_5_1`. The implementation adds the file-local `escape_5_5_1` and calls `to_gedcom_5_5_1` inside `is_complete_reading` and `to_interpreted_5_5_1`. The unit tests and this fuzz target call the public names directly. I am only renaming, so every declaration, definition, comment that mentions a name, and call site has to move together. Otherwise the build breaks at link or compile time. I won't keep the old names as forwarding aliases. That would leave two spellings in the API, which is the mismatch I'm trying to remove.

In this fuzz harness I update the `check_reads_back` call for the 5.5.1 output, the loop over both written grammars under `is_complete_reading`, and the interpreted write/read pair. The logic stays exactly as it is. The existing tests already pin the behaviour, so compiling them against the new names is the check. Other callers in the project probably use the old names too and still need a search.